On the oscilloscope's channel panel there is no quick way to take a sensor off a channel and go back to plain volts. A right click on a channel's sensor selector should do that. The channel should lose its sensor and lose any inversion that a falling sensor set, the selector should show no selection, and the chart should update. Also, while an opened recording is shown, the channel on/off buttons show and hide graphs rather than switch channels. Their tooltips should say so, and go back to the usual hint when no recording is shown.

Applying a falling sensor to a channel through ChannelSetup::applySensor sets the channel's inverse flag; for a linear sensor running from 100 down to 0, analogue[1].inverse becomes true. The panel needs a way to undo that. The natural gesture is a right click on the channel's SensorSelector. That has to clear sensorId, clear inverse, blank the selector's selection and emit channelChanged once for that channel so the chart redraws. Only clearing the id would leave the channel inverted with nothing to explain why, so resetting inverse is part of the wanted behaviour, not a side effect.

The on/off buttons change meaning when an opened recording is on screen, because they then only show and hide graphs. The panel needs to know which state it is in; setRecordingShown(bool) is how I expect the window to tell it. The tooltip should start with "Показать / скрыть график канала" in that state. Otherwise it should start with "Включить / выключить канал", and for channel index 2 that hint carries the shortcut "(Alt+3)". Switching back to false must restore the original hint, not leave the recording text behind.

To test the selector I need to reach it from outside, so ChannelPanel gets a sensorSelector(channel) accessor next to switchButton and rangeKnob. The test file then also includes the sensor selector header and the shared scope fixtures. Those fixtures provide catalogueWith and linearSensor, so the test can build a one-sensor catalogue in place instead of loading real catalogue files. The tooltip test needs only empty catalogues.

The first test should pin down five things. First, check that inverse is set before the click, using an assertion so the rest is meaningful. After the right click, sensorId should be empty, inverse false, the selector's selection empty, and exactly one channelChanged with channel 1. The second test should check the tooltip prefix three times: in the default state, with a recording shown, and after the recording is hidden again. I match only prefixes so any trailing detail in the hints can change freely.